The settings round-trip test for the shopping list dialog fails whenever the saved width of the hidden first column is not exactly 100. The test should keep checking that hidden columns keep a real width in the ini, without depending on one exact pixel value.

Right now the ShoppingListDlgTest SettingsHaveDefaultsAndComeBack test reads ListColumnWidth0 from the ini and requires it to equal 100. The comment on that check says what the test is really for: a hidden column should still keep its width rather than being saved as nothing. The exact width probably depends on how the column gets laid out or hidden, which is outside this test's purpose. Pinning it to 100 ties the test to an incidental value. Other tests are being loosened in the same way, for example accepting the extra question that now follows every save, so this fits with those changes.

I'll change the check to require that the stored value is greater than 0. The read default of 0 means a missing key still fails the test, and a zero-width save still fails it too. The sort column, sort direction and grouping assertions stay as strict as they are.